The file check misses one kind of damage: a page that the free-space map marks as used and that holds a valid page, but that no table, index, BLOB page index or internal file points to. Such a page is lost to every later allocation, and the check still reports a clean file. I want the check to report each leaked page. When some structure cannot be walked, it should say that it could not look for leaks rather than report false ones. Both check and repair can run for a long time on large files, so they should also show progress.

Today `CheckTable` opens each table read-only. It compares the record count, confirms that every listed page is marked used, walks the records and runs `Check` on each index tree. `CheckUsedPages` then loops over every page the free-space map counts. It skips map pages and unused pages, and reports any used page whose type is out of range, that cannot be read, or that carries the freed version. Nothing asks whether a valid used page belongs to anything. A page that was allocated and then dropped without being freed passes every test.

To find such pages I need the set of pages that something reaches, and then I compare it with the used pages. I hold this set in a small struct with a `std::set<PageNo>` and a `complete` flag, and I fill it from two sources. The first is the database's own internal files, through a new `ForEachInternalPage` on the disk database data. It walks the chains of the system directory, the table list and the active sessions file. The second is each open table, through a new `ForEachPage` on the table data. That walk covers its internal files, its record page index and the record pages it lists, each index tree and its BLOB page index with the small-BLOB pages. Those walks need supporting pieces in other files: a chain walk on the transacted internal file that stops on a repeated page, and a B-tree page walk that raises `kErrCircular` on a cycle or when the depth goes past `kMaxLevels`. Collecting pages per structure keeps the check in terms the engine already owns. I avoid guessing ownership from page types, which would not work for internal chains.

The risky edge is a partial walk. If one table cannot be opened, or its walk raises, its pages are missing from the set, and every one of them would be reported as leaked. So `CheckTable` now returns whether its page walk finished, and the caller clears `complete` when it did not. That covers a throw anywhere in `CheckTable`, because `walked` is only set from the returned value. The internal-file walk clears `complete` before it starts and sets it again only after it finishes, so a throw leaves it cleared. Nothing sets it back to true later. When `complete` is false, `CheckUsedPages` reports no leaks, and the run adds a single fault saying that leaked pages were not looked for. That keeps the exit status at 1 and says why. Map pages and dead pages keep their existing handling, and the leak test applies only in the branch where the page is live.

For progress, `CheckUsedPages` drives a bar over `TotalPageCount()` and updates it once per page. In `Repair`, I drop the inline read-only open that copied page size, extent, cipher code and connection count. I call a shared `ReadRebuildSettings` with the file name and password instead, probably the same reader other commands use. I then pass `ZIDRebuildDatabaseFile` a callback that updates a "repair" bar with the percent and returns true, so the rebuild runs on to the end.

The header comment also needs to state the new rule: a used page must be reached by a table, an index, a BLOB page index or an internal file, or it is leaked.

Tests should pin down five cases. A healthy file with several tables, indexes and BLOBs reports no leak. A file where one used page is orphaned, marked used but unlisted, gets exactly one leak line that names that page and its type. A table whose walk fails produces no leak lines, and produces the "not looked for" fault instead. A circular B-tree child link raises instead of looping. Repair still rebuilds an enciphered file with the password and keeps its page size and extent settings.